On Linux, the font button in the preferences window opens a font dialog that offers underline and strikeout effects. The window has nowhere to keep them, so whatever the user picks there is silently lost. A desktop's native font dialog may offer these effects too. The dialog should offer only face, style and size, and it should still open on the font in use, with its size and italics. It should also be testable without a person at the keyboard, because today it is shown through a one-shot static call that a test cannot inspect.

Today LinuxPlatform::chooseFont turns the LogFont into a QFont. It takes the face from the zero-terminated faceName bytes. It converts a negative height in pixels to points using logicalDpiY, falling back to 96. It then sets weight, italic and underline, and hands the font to the static QFontDialog::getFont. Afterwards it copies the answer back, underline included. Two things are wrong. The dialog shows effect checkboxes the window cannot store. And the whole setup sits behind a modal static call, so nothing about the initial state can be checked in a test.

My plan is to split the setup into a free function, prepareFontDialog, that takes a QFontDialog, the LogFont and a dots-per-inch value. chooseFont then builds the dialog, prepares it, runs exec and reads selectedFont. This mirrors how prepareFileDialog already pairs with chooseFile, and the header can declare it alongside that one. To remove the effects I have to force Qt's own dialog with DontUseNativeDialog. A desktop's dialog is out of my hands and may offer them anyway. Qt has no option to drop the effects group. I'll find the QCheckBox children, hide each one, and hide the enclosing QGroupBox when there is one. Matching on checkbox type rather than on widget names or texts keeps this independent of Qt's internal naming and of translations.

Since no effect can be chosen, chooseFont writes underline as 0 instead of reading it from the answer. The initial font no longer sets underline at all. Passing the dpi in, rather than calling logicalDpiY inside the helper, lets a test fix it at 96 on any display. The empty-face case still builds a QFont from an empty family. What the preferences window passes as a default face is decided on that side and probably needs a look there, with its own tests.

The new test should prepare a dialog on DejaVu Serif at height -16 with italic set, at 96 dpi. It should then check three things: the current font's family, a point size of exactly 12, and italic. It should also check that DontUseNativeDialog is set and that no QCheckBox is visible to the dialog. Printing each checkbox's text on failure makes a miss easy to read.